When the editor is already running and is started again with files, only one file reaches the running window. It is passed through the App/FileName entry of the settings file, is not resolved when it is a ".lnk" shortcut, and any other files on that command line are lost. Dropping files onto the window behaves better: it takes every file in order and resolves shortcuts. A later start should hand all of its files to the running window and have them opened exactly as dropped files are. Mode switches such as "/html" or "/perl" must still be recognised and never treated as files.

At present `MyMsgOnHello` reads a single path from App/FileName, blanks that entry, brings the window forward, and opens the path after `NormalizedPath` and `ConfirmOpenAgain`. It never checks for ".lnk", never handles more than one name, and does not call `EditorChanged` afterwards. `dropEvent` already does the full job: it walks every local URL in order, resolves shortcuts through `ShortcutTarget` and skips those that yield nothing, normalises, asks before opening a file a second time, and refreshes the editor state at the end. The cause is that the hand-off is a single settings value with its own stripped-down opening code.

I am changing `MyMsgOnHello` to take the list of files directly, so the settings file is no longer used as a mailbox. I am also pulling the body of `dropEvent` out into a private `OpenNamedFiles`, which both callers share. Keeping a second loop that copies the drop logic would only let the two paths drift apart again. `dropEvent` turns its local URLs into a list, calls the shared routine, and accepts the action. `MyMsgOnHello` restores and raises the window and then calls the routine only when the list is not empty. A bare second start therefore just brings the window forward, as it does now.

The switch table sits as a local inside `HandleCommandLine`. Whatever builds the file list for the hand-off has to drop the same switches, so I am moving the table into a static `ModeOfSwitch` that returns the forced mode, or an empty string for any other argument. Being static, it can probably be used before a window exists. `HandleCommandLine` keeps its behaviour: a switch sets the mode on the first page and applies it. Outside this file, the code that sends the hello message and the handler that receives it still need a look. They have to pass the list across and stop writing App/FileName, and a stale value left in that entry should be checked for.

Tests should pin down that `ModeOfSwitch` maps each of the seven switches to its mode and returns empty for file names and unknown switches. A hand-off with several files should open them in the given order. A ".lnk" among them should open its target, or be skipped when it has none. An empty list should open nothing. Dropped files should behave exactly as before.